Ordinary least squares fails on data with very large (or very small) magnitudes. If entries of X or y are large but perfectly finite, for example around 1e160, the result comes back as NaN or infinity, or otherwise wrong, even though the problem is well posed. Very tiny values lose precision in the same way. The fit should work for any finite input, whatever its overall scale, and give the same coefficients it would give for the data rescaled to ordinary magnitudes. Non-finite input must still be rejected with the existing error message.

Today `ols_impl` checks `X.allFinite()` and `y.allFinite()`, then reduces the rows in groups with `reduce_rows`. That function stacks each block of X and y under the running triangle in `W` and runs a Householder QR in place. The per-group triangles go through one more QR, and the result is solved by a thin BDC SVD of R. Nothing in this path looks at the magnitude of the data. The Householder reflectors form squared norms of columns, so any entry above roughly 1e154 overflows to infinity even though the input and the true answer are finite. Entries near the bottom of the double range likewise sink into subnormals and lose precision.

The fix is to scale the problem before it reaches the QR. I scale X by 2^-ex and y by 2^-ey, where ex and ey are the binary exponents of the largest magnitudes, so each lands just below 1. The solution of the scaled problem is b' = 2^(ex-ey) b, so multiplying each coefficient by 2^(ey-ex) with `ldexp` recovers b. Powers of two are exact, so the data going into the factorization is bit-for-bit the same mantissas and the scaling costs no accuracy. A norm-based or per-column equilibration would also cure overflow. But it would round the data, and per-column scaling changes the minimum-norm solution that the SVD picks for rank-deficient R. A single scalar for X does not change which solution is minimum-norm. I apply the scale while copying each block into `W`, since `reduce_rows` already touches every row exactly once. That adds no extra pass over X.

The maxima need a pass over X anyway. I fold the finiteness check into it by taking `cwiseAbs().maxCoeff<Eigen::PropagateNaN>()`. A NaN then propagates to the maximum and an infinity is the maximum, so testing `std::isfinite` on x_max and y_max replaces `allFinite` with the same error message. `maxCoeff` is undefined on empty input, so an empty X or y gives 0. The new `binary_exponent` uses `frexp`, which reports 0 for zero, so all-zero data gets scale 1. I clamp the exponent at -1020 so that 2^-e stays finite. For data near the subnormal range the scale then stops growing, but it never becomes infinite.

The final correction b·2^(ey-ex) can itself overflow or underflow when the true coefficients lie outside double range. That is an honest limit of the answer, not of the algorithm. `ldexp` per element avoids forming 2^(ey-ex) as a separate factor, which could overflow even when the product would not. The difference ey - ex stays within int range given the clamp.

Other callers of `reduce_rows` must pass the two scale factors. Probably only this function calls it, but that needs a check, along with any other solver in the file that takes a similar path and may want the same treatment.

Tests should fit a small well-conditioned problem and the same problem with X and y multiplied by large powers such as 1e200, or by tiny ones. The coefficients should come back finite, matching the unscaled fit up to the expected ratio. Scaling by an exact power of two should give bitwise-equal results. The tests should also pin all-zero y and all-zero X, a NaN or infinity in either argument still throwing `std::invalid_argument`, and a multi-group input so the scaling holds across groups.